The emulator runs only interactive or scripted sessions. A program under test cannot report its own verdict, nothing records how a run ended in machine-readable form, and keystrokes cannot be recorded and replayed exactly. An agent also has no protocol for driving the machine. All four are needed so tests and tools can run Lynx programs reproducibly.

Today frontend_main makes the paths of the file, snapshot, level9, realtape, audio-out, script and until-screen options absolute. It does the same for the exit outputs, tapes and type files, sets rom_fallback_dir, and then always calls run_session. The new options bring two more paths. The key-playback file has to be made absolute like the others, because relative paths are probably resolved against the original working directory before anything changes it. The result file gets the same treatment, except when it is "-", which means standard output and must stay exactly that string. Otherwise it would turn into a file named "-".

The MCP server is a different way of running, not a kind of session, so when opt.mcp is set I return mcp_serve(opt) instead of run_session. I place that branch after the path fixing and the rom_fallback_dir setup, so the server sees the same prepared options. For now mcp_serve only reports that it is not built in and returns 2. Tests should pin down that "--result -" stays standard output, that a relative --play-keys path still resolves correctly, and that --mcp never starts a session.